The quick access panel has no way to copy a concealed value (password, one-time code, card number or security code) of an item that asks for the master password. The vault browser and the codes list will ask for the master password before showing or copying such an item's secrets, and the panel should do the same. Each copy from the panel should ask for the master password first. Once it is confirmed, the panel copies the value as the item currently stands, and a one-time code is taken at that moment.

At present each row in rebuildRows is built with a lookup, a copy callback and a clock. The row will now take an optional confirm hook. It uses that hook for a concealed field of an item that asks for the master password, and without the hook it copies nothing. So the view has to hand every row a hook, or these fields go dead. The hook carries only the item id and the field. It does not carry the value, because a one-time code that is read before the dialog opens could be stale when the person confirms.

The browser keeps a confirmation for as long as an item stays selected. The panel has no selection, so each copy asks again: I pass no item id to RepromptGate::ask, with the item sentence. I keep the returned dialog in prompt_ so the panel can expose it through confirmationPrompt(), probably so the panel is not hidden while the dialog is up. The proceed callback runs later. By then the view may be gone, so it holds a QPointer and does nothing if the pointer is null. The item may also have been deleted or changed, so it looks the item up again through currentItem, rebuilds the value with QuickAccessRow::value at ticker.now(), and copies it only if a value results. The field passes through as an int, because the header declares confirmCopy without the row's enum.

Tests should cover four cases. A concealed copy opens the prompt and copies nothing until it is confirmed. Cancelling copies nothing. An item removed before confirmation copies nothing. A code copied after confirmation is the code for the moment of confirmation.